The import window's tests say little about Windows. Two data-driven tests, the directory field's exit and the folder browser, are skipped there outright. Other checks are compiled out: the default paths in a new window, and the directory field's text after its ellipsis button is pressed. The dialog test also compares against Unix-style paths. So nothing confirms that the window shows the system's own separators on Windows, adds the trailing one correctly for a drive or a network share, or opens the browser where it should. These tests should run and pass on Windows as well.

Today `saidaDoDiretorio` and `navegadorDePastas` start with a `QSKIP` under `Q_OS_WIN`. `padroes` only compares the default directory, database and DLL fields inside `#ifndef Q_OS_WIN`. `dialogoDeArquivo` leaves out the check that leaving the directory field appends a separator. The data rows are all written with "/", so on Windows they could only fail, and skipping was the easy way out. The window itself probably does the right thing on Windows, showing backslashes in its fields. The tests just never learned to expect it. I still need to look at the form code to confirm it converts to native separators on exit and after the browser answers.

I don't want a second copy of every data table for Windows. Instead I keep the rows written with "/" and pass both columns through `QDir::toNativeSeparators` in a small helper lambda. That way one table serves both systems and the intent stays readable. A short comment will say the Windows rows are the same paths with "\\". I also add two rows only Windows has: a bare drive "D:" must become "D:\", and a UNC share "\\servidor\sis\firma100" must get its trailing separator. Those are the cases where a naive "append if the last character isn't a slash" rule could go wrong.

The folder browser has two sides. The field shows native separators, but the dialogs answer with "/". So the `escolhido` values stay "/"-style ("C:/opt", "C:/srv" on Windows), while `depois` is their native form. For where the browser starts, I compare `QDir::fromNativeSeparators` of the recorded start against an expected "/"-style path. The test should not care which separator the window hands the dialog, only that it names the same folder. With no text and no earlier choice, the start is the root. On Windows that is the current drive's root, which I take as the first three characters of `QDir::currentPath()`. That assumes the current directory is on a lettered drive. If tests ever run from a UNC working directory, this expectation would be wrong, and it is worth a comment. The existing folder comes from `QDir::tempPath()`, which Qt gives with "/". So the field text is its native form, and the expected start is the raw path.

In `padroes` I add a Windows branch instead of dropping the check. It expects "D:\sis\firma100\", "D:\kav\MIRANTEX.gdb" and "gds32.dll" in the directory, database and DLL fields. I should check those against the defaults the window actually uses on Windows. In `dialogoDeArquivo` the typed directory and both expected texts go through `toNativeSeparators`. The exit check then runs on every system, and the cancelled case compares against the native form of the database path.

One small thing in `padroes`: after `QVERIFY2(o, nome)` the next line dereferences `o`. `QVERIFY2` returns from the test function on failure, so this is already fine in practice. I'll add `o &&` to that condition anyway, with a comment, so readers and analysers don't flag a possible null dereference.

The tests should pin down the following on both systems. The directory field gains exactly one trailing native separator on exit, including for an empty field, a relative name, a drive and a share. The browser starts at the field's folder when it exists, at the last chosen folder when the field is empty, and at the root otherwise. A chosen folder lands in the field in native form, and a cancel leaves the text as it was. The file dialog's answer is shown natively too.